The simulated axis controller cannot tune its servo loop. It only answers the servo read-outs (actual velocity, following error, feed-forward, command output, gain, joystick state). It cannot accept writes to the four loop registers ("[1RS…]", or "[1RP…]" on an older controller), set the record time base ("[1XT…]"), run a step response ("[1XR…]") or hand back the recorded positions ("[1XL]"). Without these, the step-response and tuning windows cannot be exercised against the demo bus or in tests.

Today this header only declares addServoLoopAnswers, which attaches the read-out answers "[1TW]", "[1K8]", "[1PC]", "[1eW]", "[1wP]" and "[1kJ]" to an address on the bus. Those come from a small velocity and following-error model. Nothing holds loop registers or produces a time series, so a step response has nothing to draw on.

I want the header's name to describe an actual loop model, so the read-outs move to their own header, and main and the recorder test switch to the renamed entry point. This header then declares a per-unit installer that returns shared state. Tests need that state to do three things: flag an older controller that knows only "[1RP", change the time base (tenths of a second, 10 by default), and inspect the last record. The registers must be the same object "[1RL]" reads, so a write is visible on read-back. That is why the installer places them on the unit instead of keeping a private copy. The step response moves the axis by the signed distance at its positioning speed and acceleration. The loop follows the profile as a damped oscillator, with stiffness taken from the gain register and damping from the zero register. It samples 101 positions over the time base. The demo bus installs this alongside the read-outs.

Edge cases: "[1XL]" before any step response, when the record is empty. "[1RS" sent to an older controller. Negative positions in six hexadecimal digits, where the encoding probably needs a look. "[0pa]" simply acknowledged. Tests should pin down register round-trips through "[1RL]", RS refused in RP-only mode, exactly 101 comma-separated six-digit entries, and an end position near start plus distance.